Some source lines run past the project's column limit, and long argument lists and brace initializers are wrapped inconsistently. Run the formatter over the code, this test file included, so every file follows the configured style and reviews stop showing whitespace-only noise.

This test file has two spots that break the layout the formatter wants. The kOne definition starts QStringLiteral on the same line as the declaration, so every continuation line is pushed far right. The pictavo helper packs several fields of each DesktopShortcuts::Binding initializer onto one line. Other sources in the project have the same kind of lines: a long call to QDBusConnection::sessionBus().call, chained std::get calls, and the gsettings lookups in add. So this is a project-wide formatting pass, not a fix for this file alone.

The change has to be layout only. The test must compare the same strings and bindings as before. kOne should wrap after the equals sign, with the QStringLiteral continuation lines indented under it. Each binding initializer should give its id, label, command list and key their own lines, matching how pictavoBindings is laid out in the application code. I am not editing by hand. I run the formatter so the result matches whatever the configured settings produce. The check is that the existing tests still build and pass, and that running the formatter a second time changes nothing.